The setting estimate window can only assume that all six settings are equally likely. It shows its result as a bar chart with a two-column table and fixed notes. Users want three things. First, to enter their own assumed mix of settings and see it beside the estimate. Second, to simulate the next N games from the current state, with a chosen number of draws and a seed, cancel the run while it works, and show the spread of outcomes on the slump graph. Third, to see in the analysis how the balance spreads over play count. Every visible label must be in Japanese.

This header holds the Japanese UI strings in sorimu::wintext as inline constexpr const char* constants, grouped by window. The setting-estimate group now serves a dialog with one chart and a table. It has headers for setting and probability, a note for when no RT stretch tells the settings apart, a count of the stretches used and skipped, and a method note. That note says every setting was taken as equally likely and that the setting actually played was not looked at. The new design drops the equal-probability assumption. The user gives a six-value ratio, starting at "1,1,1,1,1,1", and the dialog puts the prior in grey next to the posterior in colour. Once the table is gone, the header strings and the method note that describes a uniform prior are wrong or unused, so I remove them. I add labels for the prior field, a reset-to-uniform button, and the two legend series names.

The dialog turns into tabs. The estimate is one page and 期待収支 is the other. That second page needs labels for the game count, the number of draws and the seed, plus start and cancel buttons. It also needs status strings. The running text takes placeholders for the current and total draw count. The done text takes the game count, the draw count and the seed, so the user can reproduce a run. There are strings for cancelling, cancelled and cannot-start, and a failure prefix that an error message follows. A checkbox sends the result to the slump graph. A note explains that the settings are drawn with the estimate tab's probabilities and that the RT remainder and stock come from inference on the record, not from the machine's real state. I keep the %1/%2/%3 placeholders in the same order the callers will pass them with arg().

The slump graph gets a fan series in blue. Its legend needs separate names for the outer band, the inner band and the median. I give them a 予測 prefix so they read differently from the analysis fan, whose names have no prefix. The analysis window also gets a 差枚の推移 tab. It needs axis labels for play count and balance, band labels for 5～95% and 25～75%, a median label, an expected-balance line label, and a setting selector label. It also needs a message for when the expected line cannot be drawn because the starting stock may run out before the run ends. I could reuse the histogram axis strings, but their wording is about the final balance, so separate constants are clearer.

I leave the existing analysis, histogram and figure-sheet constants alone. Code that still uses the removed estimate strings fails to compile, which is helpful, because it finds the old table code for me to rewrite. The prior error message probably belongs with the other messages rather than in this header, and I should check that. Keeping kEstimateTitle and kEstimateAxis lets the window's title and the chart's y-axis label stay as they are.

Tests should check the following. The estimate page's legend shows both the prior and the estimate series. The uniform button restores the default ratio. The finished status line shows the game count, the draw count and the seed that were entered. Checking the fan box adds three named forecast series to the slump graph and widens its bottom axis, and unchecking it restores the axis. Screenshots of both tabs and of the slump graph with the forecast would catch any text that wraps or gets cut off.